Case-insensitive comparison of names is implemented several times over. Some copies fold only ASCII or Latin-1, so a menu mnemonic, a loader path match or an atom can disagree with file name matching about which letters are equal. All of these should follow one Windows-style folding rule.

Right now detail::FoldName turns a UTF-8 atom name into a folded u32string, and GlobalAddAtomW and GlobalFindAtomW compare names through it. Elsewhere there are other folders. The loader environment has its own that handles only A–Z and the Latin-1 capitals. Menus have a Lower that handles ASCII only. I am moving the per-character folding (Latin, Greek, Cyrillic) out to win32::FoldCase and exposing it, with a u16 EqualsIgnoringCase, from the kernel header. In detail, the UTF-8 helpers become overloads under the same names, FoldCase and EqualsIgnoringCase, pulled in with using-declarations.

That rename is most of what touches this file. Both atom functions call detail::FoldCase(ToUtf8(name)) in place of FoldName, and the atom table is still keyed on the same folded u32string. The GetTempFileNameW callers need the same rename. I keep the UTF-8 overload rather than folding UTF-16 directly here, because folded forms should match what the file code builds. A test should check that atoms with the same name in different case, including Cyrillic or Greek letters, resolve to the same ATOM, and that integer atoms are unaffected.